A program that is built in memory can nest select arms and guarding conditions as deep as the sequence records allow. Read from text, the same program fails with "recursion limit exceeded". Reading it back from text should succeed, and over-deep programs should fail with the records' own nesting refusals, as in-memory construction does.

The Reader now counts every array or object entered while reading records or parsing a tree. kDepthLimit is 128, so 127 open containers are allowed and the 128th fails with "recursion limit exceeded". The sequence records accept select arms 64 levels deep, and each level costs four containers in text, which is 256. Guarding conditions 64 levels deep cost two each. Both are past 127, so a legal program serialized to text cannot be read back. It fails with a different error than the same program built in memory would. I raise kDepthLimit to 512, which leaves 511 open containers, above 256 with margin. I also update the header comment to explain why the limit sits there. Removing the limit is not an option, because it protects recursive readers from exhausting the stack. I still need to check that 512 levels of recursion fit the stack, and that skipping unknown members stays uncounted. Tests should pin down three cases: a 64-deep select round-trips through text, the record's nesting refusal fires at depth 65, and the 512th generic container is still rejected.